The printer ready check reads the scheduler's answer up to the same cap as a full device listing. That cap is in the megabytes. Its answer holds only names and states, so an endless or bloated answer costs it far more than needed on every poll. It should read much less before giving up.

Today `decode` always caps what it reads at `kMaxBytes` (4 MiB), through the `Capped` reader, and it reports that same constant when it overruns. Every user of `CupsConnection` shares that one cap. The ready check asks only for names and states, which fit in far less. When a scheduler sends an answer without end, the check pays for 4 MiB on each request. That request is retried within at most `kMaxFailurePeriodMs`.

I'll make the cap a parameter of `decode` that defaults to `kMaxBytes`. I'll store it in `Capped`, use it in `readCapped`, and put it in the "larger than" message. `CupsConnection` will take `maxAnswerBytes` with the same default, so the device listing is unchanged. The ready check can then pass its own megabyte, `kMaxAnswerBytes`. The memory overload of `decode` keeps the full cap.

Tests should pin down two things. A padded answer twice the ready-check cap still succeeds for the device listing. An answer past `kMaxBytes` still fails with "larger than". The back-off timing test probably needs a little slack, because a request may still be reading an endless answer when the pause ends.